Settings files (the INI files, the registry file, the autostart entries) are read whole with no size limit, so a huge or sparse file gets pulled into memory. Such a file should be left alone and its defaults used. The user should be told once, on standard error, which file was skipped and why.

Today readRegularFile takes a maxBytes bound, but it defaults to the largest qint64. The INI reader's readFile calls it without one, so any settings file is read whole however big it is. I want one shared bound for every settings read. It should sit far above any real settings file; 16 MiB is what I'm choosing. I also want a single wrapper, readSettingsFile, so the callers can't drift apart. The wrapper sets a plain error on tooLarge naming the bound in MiB. It prints a stderr note once per path, guarded by a mutex and a set of paths already reported, so repeated reads don't flood the output. Otherwise it returns the result unchanged.

A file over the bound reads as missing, and the caller falls back to its defaults. For a write this needs care: parsing empty bytes and then replacing the file would wipe it. So IniFile::write has to check tooLarge itself and refuse with the error as its reason. The other callers (registry, autostart) probably need switching to the wrapper too; I still need to check them. Tests should pin down four things. A file just over the bound reads as empty. A write to it leaves the file untouched and reports the reason. A file at the bound still reads. The stderr line appears only once per path.